The ShowProgress hook on InferenceHost says to size the map to GalaxyWidth * Zoom + 55 by GalaxyHeight * Zoom + 20. It does not say that Zoom can still be -1 when no report read so far has given the galaxy's size. Host implementers could then compute a negative or nonsense map size. The interface should document that state.

InferenceHost is a set of virtual hooks with default bodies, and the comments are the contract for anyone implementing a host. SetZoom writes t.Zoom. ShowProgress is told to repaint the report label and resize the map from GalaxyWidth, GalaxyHeight and Zoom. My understanding is that Zoom is not set until a report gives the galaxy's dimensions, so it sits at -1 before that, but I still need to check where it is initialised. A host that follows the comment literally would size the map with a negative zoom after reading early reports.

The fix is to state that case in the ShowProgress comment itself, because that is where an implementer looks. Moving the note to SetZoom or the TurnData field would put it out of reach at the point of use. The default body ignores its argument, so code behaviour does not change.

I should still confirm that the real host checks for Zoom below 0 before resizing. A test could feed a report with no galaxy size and check that ShowProgress sees Zoom equal to -1.